The Baidu map page misbehaves in several ways. Switching between Baidu map types reloads the page, losing the drawn area and the view. Several drawn shapes stay on the map and stay editable, but the host keeps only one area. HD maps can zoom past the last level they have tiles for. The label of a shown outline can sit away from its shape. The page's tile-corner answer also needs checking against the engine. The page should switch types in place, keep one shape, respect each type's last zoom and place the label at its shape. Tests should pin all of this down.

Right now the page test loads the Baidu page with sources that point only the road map and the road image service at the fake server. The shape test, onlyTheThreeNewestShapesStay, expects a rectangle, a polygon and a line to sit side by side, with the oldest dropped once a fourth shape is drawn. That matches what the page does, but it does not match the host, which holds a single area. The user can still see and edit shapes the host has already forgotten. I want each new shape, and also the outline the host shows with showBoundary, to replace the earlier one. Then exactly one feature sits in the edit interaction's feature list. I find that interaction by its modifyend listener, and count its features to show how many shapes are editable. After backToTheStartView the count should drop to zero.

Changing Baidu map types is the larger need. The host now has a text per type that asks the page to call vpx.map.setMapType, so the switch can happen in place. The test has to show three things: the page was not loaded again, the area is unchanged and the view is unchanged. I mark the window with a variable and check that it is still there. I also watch that pageLoaded and latlngsPlotted never fire, and I compare the polygon's vertices as a string in view metres so nothing gets reprojected. The centre must stay within 1e-6 and the zoom must stay at 12. For each type I ask the base layer (zIndex 0) and the label layer (zIndex 2) for a known tile address and check for a marker of that type. Satellite and one style also have to reach the fake server, so the sources must name their ordinals and the label image service. The 3D type is a special case. The page draws it as the road map with a notice and centres on the city at zoom 16. Leaving it must clear the notice, still without a reload.

The tile-number test compared the page's tileToLatlng with baidu::tileToLatLng(x, y). Baidu rows grow northward, so a tile's north-west corner is the south-west corner of the tile above. The page's answer should therefore equal tileToLatLng(x, y + 1). I add a check that this latitude is larger than the tile's own, so the direction is written down in the test and not only implied. If the page does not answer the north-west corner today, it needs fixing along with the test.

The HD road map and HD labels only go to zoom 18, while the other types go to 19. I start each case at 19 on the normal map and switch type. The view should then show the type's own last zoom. A later setCenterAndZoom to 19 must not go past it, and neither may the zoom-in button. The button animates, so I wait until getAnimating is false before reading the zoom. The host's mapZoomChanged must finally report that last zoom, so the status bar agrees with the map.

The area label of a shown outline belongs next to its clear button at the outline's first point. It can drift when the outline lies outside the view it was requested from, for example when the view jumps from Beijing to California. I measure the distance in pixels from the button's anchor to the label's bounding box and require it to be under 40. I check this for an outline far away and for one back in Beijing.

Other parts move with this. The host needs the per-type switch text, including the 3D city, and it needs to store a BD-09 centre the way the start point expects. Without that the centre creeps a little on every switch. Those parts have their own tests. Here I need the test fixture's sources widened, the old shape test replaced, the tile-number test changed and the new tests added.